The converter's tests have grown into many small cases, and several of them check the same behaviour again at a different level. Footnote linking, the contents bookmark, metafile pictures, quotes in the book title, a package holding only the document text, and list restarts each get their own document and render, often repeating what the word-import end-to-end, section-split or broken-document tests already cover. I want a leaner suite that renders fewer documents and pins each behaviour in one place, losing none of the behaviour that is checked today.

The converter tests render a small built document per test through a shared Render helper, which always uses the title "My Book". Beside that there are separate tests for the head marks, for section divisions, for footnote links, for a metafile picture left out with a log line, for a quote in the title, and a ListNumbers test that drives DocxNumbering directly through a fixed sequence of numIds and levels. Several of these build a whole document only to check one string, and some repeat checks that other suites already make or could make with no extra document.

The quote-in-title test calls RenderDocx by hand with "Say \"hi\"". If the shared helper used a title with quotes, every picture case would cover the escaping. So I will make Render pass "My \"Book\"" and change the expected sources in the picture cases to My%20%22Book%22_files. That removes the separate test and its extra render.

The metafile test fits into the picture cases. Each case already shows one PNG twice and expects one stored picture. I will put a tiny EMF picture between the two uses. Then each case checks that there is still one picture, that the html has only two img tags (none for the EMF), and that the log has exactly one line, naming word/media/image2.emf. That holds for both the GIF and PNG options and at both PPI settings, which is more than the single-case test covered.

The head test and the section test each render something. The section document, "One", two section breaks, then "Three", already contains a plain paragraph, so one test can check the Word marks, the head parts, "<p class=MsoNormal>One</p>", and the three divisions with no fourth, and then keep its existing page-break counting. For lists, I will fold the unit test's cases into the rendering test. I add a third num that points at the first abstract list with a startOverride. The body becomes "again" at level 1 after "third", then "anew" under the override, then numId 0. The test then expects 3.a), a "1." after "dot", and "plain" as a bare MsoNormal paragraph. The new sequence does not return to the first list after the override, and I am accepting that narrower coverage.

Some behaviour moves to other suites. Footnote links are checked end to end: the reference carries name="_ftnref1", and the last chapter has the back link to s_2.htm#_ftnref1. The contents bookmark is checked in the section split, which finds tocChapter s_3.htm and the position from an `<a name="toc" />` in the third page. The bare package check becomes the last step of the cut-document test, which renders the document part whole with nothing beside it. That test loses its numbering part, so the list item has no definition to resolve against. The bare render expects "Title" as a plain MsoNormal paragraph, because no styles are present. Whether the localised heading style name case is still covered elsewhere needs a look before I drop it from the feature table, and the same goes for the BookmarkToc case.

What the tests must pin down: escaped quotes in every picture source, exactly one log line and no img for the metafile, the restart of a deeper level under a new parent, the restart on a start override, and numId 0 as no list. The broken-document test also gets simpler, with its small ValidDocx helper written inline.